When an email type contains a dot, for example "X.ENCODING=QUOTED-PRINTABLE.Y", the composed vCard line still marks the address quoted-printable. The address is written raw, so its "=" signs come back altered when the card is read. Addresses should read back exactly as typed whatever the type text contains, dots included.

Today the EMAIL line (line 118) passes only the trimmed Combo2 type to emailValue, and isQuotedPrintable judges that string alone. Read on its own, a "." in the type looks like the end of a group name, so everything before it is dropped. "X.ENCODING=QUOTED-PRINTABLE.Y" is then not seen as quoted-printable. The reader, which sees the whole line "EMAIL;X.ENCODING=…", does decode it, and "a=b" turns into something else.

The fix is to judge the same text the reader sees: the property part "EMAIL;" plus the type. I build that part once and use it both for writing the line and for the quoted-printable test, so the two cannot drift apart. I rename emailValue's parameter and update its comment to say it takes the property part. I'd rather not special-case dots inside isQuotedPrintable, because it probably parses group names correctly for whole lines elsewhere. A test row should use a dotted type on the first address and expect "a=3Db" with ";PREF:", while the second, WORK address keeps its "=" unescaped.